Merging PDFs should make a document that behaves like an imported one. Today nothing checks that the merged result gets content-indexed, so a user who searches for words from its pages may not find it. Add a test that merges two PDFs and confirms a content search finds the merged document by text from each source page. It should also confirm that an unrelated word finds nothing.

The merge tests already check tags, completion and cancel, but nothing checks that the merged document reaches the content index. A user expects a search for a word from any merged page to find it, just as it would find an imported file. I'll build two one-page PDFs with distinct words, "Aardvark" and "Bumblebee", and drive the sheet with mergePDFWithCompletedBlock. I'll pump until the sheet turns to page 1, then read mergedDocument(), using the hint as the failure message if it is null. I'll assert a content search for each word finds that object, and that "Crocodile" finds nothing. The sheet is held through a QPointer and closed with btnFinishedClick.

Indexing happens in a worker, so one search right after the merge could race it. The shared test header needs a contentSearch helper that runs a QWIndexSearchObject until its progress block reports done and collects result URIs. It also needs contentSearchFinds, which pumps until the document's uriString appears. resetShared must also reset QWIndexManager so the index doesn't carry over between tests. The words pass through the real helper's text extraction, so the test checks the whole path end to end.